Coloured buttons, labels and frames can become unreadable. When a face or background colour is set, the caption keeps the palette's text colour, so light text may land on yellow in a dark theme. Fixed text colours can also disappear against their backgrounds. Widgets with style sheets ignore a later theme switch. Text should stay legible in light and dark palettes, including after the palette changes at runtime.

Today SetFaceColor only sets a button's face colour, and SetBackColor only sets a label's or frame's background. The caption is left with whatever the palette gives. In a dark palette that is a light colour, which can be washed out on yellow. I want these functions to pick a caption colour that reads on the chosen colour. It should keep the palette's own text colour when that already reads, fall back to black or white otherwise, and use a fainter one for the disabled state. An invalid colour should still restore both the system face and the system caption colour.

I am also adding SetTextColor. It nudges a wanted colour lighter or darker as little as needed against the background the widget actually stands on. That background is its own if it fills one, otherwise its parent's. The colour is worked out again on palette and parent changes, with a guard so that setting the palette does not trigger itself again.

Widgets with style sheets keep a stale palette. So I am adding FollowPaletteDespiteStyleSheet, which re-applies the sheet after the window has taken the new palette. The login password box then needs to call it. Tests should check that text keeps enough contrast after the palette switches, and that disabled text is fainter.